Renaming a book from its file information screen moves the book, its settings and its cache, and updates the last-read name. The reading history, however, still records the book under its old path and title, so the entry no longer leads to the book. The history should follow a rename: the entry carries the new path and the new file name as its title. If an older entry exists for a since-deleted book that had the new name, it should go, so the book appears once. A second rename from the same screen must be followed as well.

The rename test already checks the renamed file, its settings file, its cache directory and the last-read name from readLastReadName. Nothing updates the HistoryCollector list. After a rename, its entry for "Story.zip" points at a file that no longer exists. I want a single routine in HistoryCollector, followMove, that takes the old and new full paths and converts them with fromRootToFromBooks. It rewrites an entry whose path matches exactly, giving it the new path and the new last path component as title. An entry inside a moved folder gets the new prefix, with a '/' boundary so a sibling folder whose name only begins the same is left alone. It skips remote entries. Because the same routine can serve folder moves and renames, I prefer it to handling a rename only inside the file information screen. I also prefer it to only marking missing books when they are picked from the history, which still helps for books moved outside the program.

The awkward case is a collision. The list is newest first. If the history already holds an older entry for the new name, for example a deleted "Tale.zip", the rewritten newer entry should win, so any later entry that isSameBook as an earlier one is erased. If nothing changes, the file is not rewritten. An empty or identical path means there is nothing to do.

To test this, I seed the history with "Tale.zip", then "Taken.zip", then "Story.zip", rename Story to Tale, and expect "Tale.zip Tale.zip", then "Taken.zip Taken.zip". After a second rename to Saga, I expect Saga first. The helper calls relaseHistory before reading, so the check covers what was written to disk and not only memory. The fixture has to call relaseHistory in SetUp and TearDown so one test's cached history does not leak into the next home. The rename path in FileConfigViewController still needs to call the routine after a successful rename.